Today every ended sweep's states are joined into the reached-set diagram right away, box by box in pairs. On large models this makes very many decision-diagram nodes. I want an opt-in "--fast-reached-set" mode that joins the reached states in bulk. It must give the same verdicts, console output and reports, with only the manager's statistics differing.

Right now `SearchOptions` has no say in how `ReachedSet` joins states. `EndSweep` ORs `sweep_.ToBdd()` into the diagram after every sweep and clears the sweep, so each sweep's boxes cost their own round of nodes. I'll add a `batchedJoining` option, which the checker passes to `ReachedSet` as a joining mode. In batched mode, `EndSweep` joins only once the waiting boxes reach a threshold. The boxes that wait stay in `sweep_`, so `Find` still answers by hashing for states from earlier sweeps.

The catch is the end of the search. States still waiting must join before `Reached()` is read, so `Check` calls a new `Finish`. `Finish` does nothing in per-sweep mode, which keeps a stopped sweep out of the diagram as before. That is why I reword the comment on `Reached()` to "after Check". A test should run the golden cases, plus Fischer models large enough to join during the search, in both modes. It should pin down that console output, exit code and model report are the same.